The caption under the 2D NPS image on the NPS page is long: "2D NPS, zero frequency in the centre, Nyquist at the edges". It probably crowds or overruns the space under the image, next to the radial NPS chart. It should be a short caption that still tells where zero frequency sits, in the same c/mm units the chart uses.

In createControls, the NPS page places ImageNps at (4, 4) with size kNpsView square. The caption label goes at x 4, y kNpsView + 8, which is directly under the image. ChartRadialNps starts at x kNpsView + 10. So the caption text has only about the image width before it runs into the chart column, and the current sentence is probably too long to fit there. The radial chart labels its frequency axis "c/mm". The caption's "zero frequency" wording does not match that unit naming.

I'll shorten the text to "2D NPS: 0 c/mm in the centre". That keeps the one fact a reader needs to orient the image and reuses the chart's unit. I'm dropping the Nyquist remark, since the edges imply it. The label position stays the same. I considered widening or wrapping the label instead, but that would mean changing the layout when a shorter string is enough. A check should confirm the caption now fits within the image width at the current font without touching the chart.